The monitor's message decoders pick LocoNet fields straight out of raw byte positions, and each decoder does it separately. Slot data takes the slot from byte 2, computes the address as m[9]*128 + m[4], and pulls status, speed, direction/functions, sound and track from fixed offsets. Switch and extended-slot decoding repeat the same kind of bit fiddling. These layouts should be decoded in one place, from the link layer's shared message readers, so the monitor text and the rest of the system cannot disagree about what a slot-data message contains.

Right now readSlotData checks whether m[1] equals loconet::SlotDataCount. If it does, it takes the slot from m[2]. For loco slots, meaning 1 through loconet::LastLocoSlot, it builds the address from m[9] and m[4]. locoText then reads the raw bytes again (m[3], m[5], m[6], m[10], m[7]), and it also needs the Reading just to get the slot and address back. So the offsets are written down in two places in this file alone. The switch and extended-slot decoders have their own copies as well, and the link layer probably already knows these layouts too.

My plan is to decode the message once with messages::readSlotData(m.bytes) and pass the resulting SlotData to locoText. That struct carries slot, address, status, speed, dirF, snd and track, so locoText no longer needs the Message or the Reading at all. I keep the whole-message guard on SlotDataCount. When the message is not whole I use a default-constructed SlotData, and slot stays NoSlot as it is today, so a short message is never parsed. I leave stationText on raw bytes for now, because the shared readers may not model slot 0. The same move applies to readSwitch, where c.address + 1 keeps the 1-based numbering, and to the extended-slot subject.

Tests should check that a full slot-data message gives the same slot, address and text as before. A high address needs m[9] non-zero, to show that the 7-bit split is still combined correctly. Slot 0 and system slots must still produce their own texts. A short message must still be treated as non-loco.